The Variant conversions to Integer, Long and Boolean each repeat their own switch over every variant kind, mostly restating what the conversion to Double already decides. The three copies can drift apart, so a kind that converts one way to a number can quietly convert differently to a whole number or a Boolean. I want these three conversions to follow the Double conversion, so that every kind gives consistent results. The observable results should not change: Empty, numbers, Booleans and numeric or "True"/"False" text convert as today, and objects and non-numeric text still fail.

Today ToInteger and ToLong each switch on Type(). Empty returns zero, Integer returns the stored value directly, as does Long in ToLong, and Boolean returns its bits. Single, Double and String go through ToWhole on ToDouble(), and Object yields nullopt. ToBoolean has its own switch. It checks for "True"/"False" text case-insensitively, parses other text with TextToNumber, compares numeric kinds with zero through ToDouble(), and rejects Object. The per-kind knowledge in these switches is already in ToDouble. Every kind except an object or non-numeric text has an exact double, because 16- and 32-bit integers and Boolean bits widen without loss. So the switches are redundant, and they are a place where the conversions can drift apart.

My plan is to have ToInteger and ToLong each return ToWhole of ToDouble() with the matching width. ToBoolean keeps only its special case for "True"/"False" text. Everything else goes through ToDouble(), with nullopt propagated and the result being the number compared with zero. I am not building a shared helper with a table of kinds, or pushing the Boolean text check into ToDouble. That would change what ToDouble returns for "True" text, and the Boolean conversion is the only one that should accept it.

This only holds if ToDouble and ToWhole behave as I expect, so I need to check both. ToDouble must return 0 for Empty, because both whole-number conversions and ToBoolean now depend on that. It must convert the Boolean bits exactly and return nullopt for Object and unparseable text. If ToDouble parses text the way TextToNumber does, ToBoolean keeps its old behaviour for strings; I should confirm that. ToWhole must pass nullopt through and return exact whole values unchanged, not rounding them oddly. It should also still reject values outside the target range, such as a Long that does not fit in 16 bits. That last case is no behaviour change. A Long used to reach ToInteger through ToWhole, and it still does. An Integer converted with ToLong used to bypass ToWhole, and now it goes through it, but it always fits.

Tests should cover each kind converted to Integer, Long and Boolean. That means Empty giving zero or false, and Boolean True giving the same whole value as its stored bits. It also means an out-of-range Long failing ToInteger, and fractional Single or Double values rounding as before. Text "true" and "FALSE" should work for ToBoolean, numeric text should work everywhere, and non-numeric text and Object should give nullopt.